The web server and the camera command connection each carry their own copy of the code that sets a socket option and logs it when setsockopt fails. These copies should become one shared routine, so that setting an option and reporting a failure behave the same in both places.

When the web server accepts a connection, it sets TCP_NODELAY on the socket. It writes that call to setsockopt out by hand and logs errno and strerror through LOG_PRINTF if the call fails. CommandOptions in the command-connection code does the same work with a local Option struct of level, name, value and label. It loops over keepalive and nodelay settings and logs failures through LOG_DEVICE with a tag. Neither copy fixes a bug. The duplication just means the two places can drift apart in how they report a failure.

I'll move the struct out into a SocketOption header, along with a SetSocketOption(fd, option, tag) helper. CommandOptions keeps its option table and calls the helper for each entry. The web server passes a single braced option and no tag, so the tag probably needs a default. I still need to check how the helper logs when there is no tag, because today that path uses LOG_PRINTF rather than LOG_DEVICE. A test should confirm that each option still ends up set on the socket with its listed value, and that a failing option is logged with its label while the remaining options are still applied.